The amr format is listed in the format table, but it has no decoder or encoder. So .amr files can't be read, and converting to .amr fails as a missing encoder. Wire AMR-NB in both ways so voice recordings convert like wav, mp3 and ogg.

Today the Amr row in kFormats has makeDecoder and makeEncoder set to nullptr. CreateDecoderForFile on an .amr name therefore yields nothing, and the CLI rejects o.amr as an output. CDecAmr and CEncAmr already exist, so the fix is mostly to fill the row: MakeDecoder<CDecAmr> for reading, and a MakeAmr factory for writing. MakeAmr passes the mode and DTX settings and asks the chain for kAmrSampleRate mono. Asking for that fixed rate and mono, instead of passing the user's rate and channels through as MakeOgg does, is what lets any input, such as 44.1 kHz stereo, reach the encoder in the 8000 Hz mono form AMR-NB requires.

In the factory test I want two checks. First, "voice.AMR" resolves to a CDecAmr, which pins both the new decoder and case-insensitive matching. Second, "voice.awb" gives null, since the row lists only ".amr" and AMR-WB is not supported. Other tests need updating too: the CLI missing-encoder loop must drop o.amr, and the caps output now lists amr under read and write.